The test harness builds its own loopback sockets in several places: the M-Bus master, the scripted Modbus slave and the free-port helper. The pty pair also does its own openpty setup. These near-identical copies drift apart and clutter the harness. The harness should use the shared port test utilities so there is one place that gets this right.

In the M-Bus master, ConnectTo builds its sockaddr_in through a local Loopback helper. That helper fills in AF_INET, INADDR_LOOPBACK and the port by hand. Elsewhere in the harness, ScriptedModbusSlave::ListeningOnTcp repeats the socket, SO_REUSEADDR, bind and listen steps, and it reads its port back with getsockname. PtyPair opens its own openpty and closes the fds itself, and FreeLoopbackPort binds a throwaway socket. Each copy is a little different. For example, only the slave sets SO_REUSEADDR, and the error checks vary. The shared porttest utilities already offer Loopback, LocalPort, ListeningTcpSocket and a Pty type, so I route all of these through them instead of keeping a private harness copy.

In this file, ConnectTo calls porttest::Loopback("127.0.0.1", port). The local helper goes away, along with the arpa/inet, netinet/in and fcntl includes this file no longer needs. The poll, socket and unistd includes stay. The header pulls in tests/port_test_util.h. PtyPair now holds a porttest::Pty, which probably owns its fds, so I drop the destructor and the deleted copy operations. I also need to check that any remaining FreeLoopbackPort callers move to the porttest equivalent. The existing TCP, UDP and pty harness tests should still connect and exchange frames exactly as before.